The comment on the software-graphics setup explains why compositing stays on, but it only warns against WEBKIT_DISABLE_COMPOSITING_MODE. Disabling the DMA-BUF renderer is just as tempting and hangs the automation's screenshots too. The note should cover both and explain why leaving compositing on costs little.

When shell_policy::software_graphics_reason reports a reason, WindowShell::run sets WEBKIT_SKIA_ENABLE_CPU_RENDERING before gtk_init_check. It does not override a value the user already set, because setenv is called with overwrite 0. Skia then paints on the CPU and the web process runs no GPU painting threads, while compositing stays on. The comment explains that turning compositing off with WEBKIT_DISABLE_COMPOSITING_MODE hangs the automation's screenshots on this WebKit version. It says nothing about WEBKIT_DISABLE_DMABUF_RENDERER, which is the other obvious knob someone would try on a machine without usable GPU graphics, and it has the same effect.

I am changing only the comment, not the behaviour. The comment should name both variables as off-limits and say why keeping compositing is acceptable: software GL composites only the frames that changed, so a page keeps its changes visible while the work stays small. Setting either variable here would reintroduce the hang, so the comment is the right guard. Nothing else needs to change, and a test cannot sensibly pin down a comment.